Downloading a user curve to an instrument over the serial port loses data. When the curve lines are sent back to back, the later lines or the closing ";" often never reach the instrument, so the stored curve is short or incomplete. Reading the table back with "CALC? 1" then gives fewer lines than were written. Every line of a download should arrive intact on every transport. The link tests should also check that a stored curve reads back with exactly the expected number of lines, not merely "more than four".

CCommPort::ClearTransmitQueue currently calls tcflush with TCOFLUSH. That throws away whatever output the kernel still holds. Our WriteBlock returns as soon as the kernel has accepted the bytes, so anything still queued is the tail of the previous command, not stale junk. If ClearTransmitQueue runs before the next command goes out, which is probably what the link does, then a fast run of commands like a curve download gets its earlier lines cut short on the wire. On a pseudo-terminal the flush can even drop bytes already considered sent. I could stop the link from calling ClearTransmitQueue, but its callers likely depend on the queue being empty before they continue. Keeping the contract and changing the meaning to "wait until pending output has gone out" fixes every caller in one place. So I switch to tcdrain, keep -9 when the port is not open and -6 on failure, and update the header comment to say it now waits.

tcdrain blocks until the output has been transmitted. On a live port that is bounded by line speed, which I accept as the cost of not corrupting commands.

The tests need a known curve, or exact counts mean nothing. I add a helper that sends "CALC 1", four header lines, N point lines and ";" through Command, mirroring a real download. The read-back then has N+4 lines. With 30 points over serial and LAN, FetchTable(34) must return exactly 34. The GPIB variant with 20 points must return 24. The LAN short-table case stores 5 points, must return 9, and must still finish under two seconds. The GPIB dropped-table test also stores a curve first, so the fault applies to a real table.